When a file fails to open, the error box can appear while the opener's wait cursor is still showing, and file-reading code pops up message boxes on its own. The wanted outcome is that readers only report what went wrong and the document shows it. For the CSV results model, that means the failure text is still produced for the caller, with its wording unchanged.

Today CsvResultsModel::describeStatus(fileName) turns the model's read status into a sentence such as "x.csv is not a results file of a PV tester: its second line names no columns." Elsewhere, the diagram scene's load now returns a Failure carrying text and informativeText instead of prompting. The curve database takes a failure handler too. The CSV model should follow suit: a failure(fileName) that returns the same kind of Failure, so whoever owns the document decides when to show it. That caller can wait until the wait cursor is gone.

A plain rename of the string method would leave the CSV path unable to carry an informative text or a severity the way the others do. So I'd rather it return the shared type. The message wording must not change. The tests for a non-results file and for files beyond the limits should compare failure(...).text against the exact old strings, and keep the checks that status(), rowCount() and the title stay as they were.